The derby machine's test file has grown heavy. Some tests mostly restate what neighbouring tests already pin down, so one behaviour change forces edits in several places and slows the suite. In this file, the table-driven test of the paid meter's count-up steps and the test that three flags pay coins everywhere except the car case look like the main overlap. The wanted result is a shorter file that still guards settlement, losing games and the three-flag car prize, with each behaviour asserted in one clear place. Nothing about the machine's play should change.

Right now the file has a table-driven test, CountUpStepsFromLargeToSmall. It sets up three games, calls payout, counts the 200 ms pauses and checks the step counts (29, 7, 15), the final paid meter text and the credits. ThreeFlagsPayCoinsAnywhereElse plays three flags on play 5 at four coins and then on plays 1 to 4 at five coins. It checks credits of 1600 and then 8000 more, and that no trophy is added. Both tests only read behaviour. Neither is needed to set up any other test.

The tests I keep already do much of this. SettlementPaysEveryRowTimesTheCoins covers the payout arithmetic per row. ThreeFlagsOnPlayFiveAtFiveCoinsWinTheCarInsteadOfCoins pins the one exception: it checks the trophy, that there are no count-up pauses, and that stats count a loss with totalwon unchanged. The exact step count of the count-up is a presentation detail, and tying tests to it makes the animation hard to retune. The "coins anywhere else" case is probably implied once settlement multiplies every row by coins and the car case is pinned on its own. That overlap is still worth a quick check against the paytable tests before I drop it. I considered shrinking the count-up table to one row instead of deleting it. That would still lock in the step count, which is the brittle part, so I would rather remove the test entirely.

The same cleanup runs through the sibling derby files. The money-entry limits test, the opening/bet-meter tests and the respin row-order test go. The stats figure checks become a single table with one row per page, so this file follows the same direction. The helpers I leave in place, countPauses, setGame, open and kLoser, are still used by the remaining tests. Since I delete nothing from the machine itself, no production code changes.

To check the result, the remaining tests in this file should still pass unchanged. A few things must still be asserted somewhere: credits after a winning settlement, the lost-game count and debited display, and the car prize on play 5 at five coins without a count-up. If the paytable tests turn out not to cover flags paying coins off play 5, I should fold one such row into the settlement test rather than lose the check.